The table-stream fuzz target checks only that outside bytes either load or fail with "The data is incorrect". It never checks that values it accepts can be stored again. The fuzzer should also copy each loaded table value by value and insist that the copy keeps every record, so that loaded values which cannot be written back are caught.

Today, when the target builds a table from the stream's own descriptors, it loads the bytes a second time and touches the fields. It allows only one escape: an EdxException whose message is exactly "The data is incorrect". Anything read successfully is never sent back through the setters. So the fuzzer cannot find a value the reader accepts that the write side rejects or mishandles. A date whose day count falls outside 32 bits is probably one such value, now that DateTimeToTimeStamp throws EConvertError for it.

I will add a second TdxMemData and call CopyFromDataSet on the loaded table, which stores each value through the application values. Then I trap if its RecordCount differs from the source's. A failure on copy throws an exception, and the existing catch traps unless the message is "The data is incorrect". An EConvertError from the copy would probably not be caught there at all, so any such exception ends the run. I still need to confirm that CopyFromDataSet keeps the same fields and does not throw for empty tables. I will also update the header comment.